The command-line password tool and the main program each keep their own copy of the settings registry path, and each has its own test for whether the machine branch can be written. If the two ever drift apart, the tool could store the password under a key or branch that the program never reads. Both should use one shared definition of the path and one shared writability check.

Today this tool defines its own MainKey string. Its settingsBranch() opens that key in the Machine branch and tries to write a "testHKLM" value. It picks Machine if the write succeeds and User otherwise. The form's probeRegistryBranch() and SettingsTable hold their own copies of the same key string, and the form repeats the same probe. The comment in settingsBranch() even depends on the program leaving "the same probe value there". That promise is only kept by hand. Since the tool's whole purpose is to write PasswordFB where the program will look, the key path and the branch choice should each live in one place: a shared SettingsMainKey plus a ProbeMachineBranch function returning a MachineBranchAccess value.

The form needs to tell NoAccess and NoWrite apart, because it logs a different message for each. So the shared probe returns three states, not a bool. The tool only cares about Writable versus everything else, and falls back to User for both failure states. The tool also opens base::SettingsMainKey when it writes the password, so a failure there still raises "cannot be written". SettingsTable should alias its MainKey to the shared constant rather than keep a literal. A test should check that each of the three probe outcomes maps to the right branch, and that the tool and the form choose the same branch for the same registry state.